Loading a saved BM25 index can bring the whole process down. The file is mapped into memory and read in place, so if another program truncates or rewrites it while it is loading, the next read faults. On top of that, the corpus texts are copied out of the file into their own storage, so the texts briefly exist twice. Loading should read the file once, never fault because the file changed on disk, and give the loaded index its texts without a second copy. Error messages for bad files should stay as they are.

Today `read_index_file` opens the file, maps it, checks the header and hands back a `MappedIndexFile`. That object owns the mapping, unmaps it in its destructor and gives out a `FileReader` over the payload view. `FileReader::packed_texts` pulls the corpus characters through `text()` into a `std::string`, checks the packed end offsets against that string and moves it into the `TextStore`. So every byte the loader touches lives in the mapping. If another program truncates the file, reading a page past the new end faults and the process dies. The texts are also duplicated, once in the mapping and once in the adopted string.

A private mapping would not help, because pages not yet touched still come from the file. Copying the texts out of the mapping and then unmapping would still read everything through the mapping during the parse, so truncation mid-load still faults. Reading the whole file into one heap buffer with ordinary reads avoids the fault: a shrinking file shows up as a short read or a size mismatch, which becomes a normal error. Once the bytes are on the heap, nothing forces the texts to be copied again. I hold the buffer in a `std::shared_ptr<const char[]>`, keep it in the loaded-file object, and pass it to the `FileReader` as an optional owner. `packed_texts` then gets a `share` flag. When `share` is set and an owner exists, the `TextStore` adopts the owner together with a view into the buffer, and the index keeps the buffer alive. Otherwise it copies the view into a string as it does now. With no owner the default is null, so other callers of `FileReader` keep their current behaviour. `found()` and the move and destructor logic go away, because the shared pointer handles lifetime.

`packed_texts` can no longer call `text()`, because that produces a string. It has to read the length with `u64`, fail with "is truncated" when the length exceeds the bytes left, take a substring, advance, and call `skip_pad` the way `text()` presumably does. It still checks that the ends sum to the character count. In `read_index_file` I close the fd through a small scope guard rather than on each error path, and the read loop has to cope with partial reads and with a file whose size no longer matches `fstat`.

Other code has to follow. `TextStore` probably needs an `adopt` overload that takes the owner and a view. The caller in `load` switches to the new type. Whatever in `IndexFile::read` reads the corpus has to pass `share` as true, otherwise nothing is gained. That needs a look.

Tests should cover several cases. A saved index reloaded after the file has been truncated or overwritten on disk still answers queries and returns its texts intact. A file cut short reports the usual truncation error instead of crashing. Texts round-trip byte for byte both with and without sharing. A bad text-lengths block still fails with the existing corruption message.